If a user aims a referenced look-at box at a node that belongs to a different reference, and that node happens to share its name with a node in the box's own reference, the aim has to survive. Reloading, saving and opening the scene, or doing both, must keep it on the node the user picked, and must never move it to the box's own node of that name. No test covers this name clash today.

The aim tests already cover a user aiming the box at an own node and then reloading, saving and opening, or doing both. They never cover two nodes with one name that come from different references. That clash is exactly where a lookup by name can go wrong: after a reload the target might be bound to the master's own T2 and not to the other reference's T2. My plan is to build a separate file, other.max, holding a box named T2 at z = -70. I reference the master, then add other.max as a second reference, so the scene holds two nodes called T2. I pick the target by its position rather than by `$T2`, because the name alone is ambiguous.

The test runs two reloads in a row, then a save and open, then a save-open-and-reload. The point of reloading twice is that a fix which only survives one pass would still fail. After each step I assert that exactly two T2 nodes and one MBox exist, so no step duplicates or drops content. The target's name must still be T2 and its z must still be -70. The z value is the real check, because the name matches for both candidates. The step number goes into each failure message. If the test fails, the aim code probably needs to record which reference owns the target, not just its name; I still need to look at how that lookup resolves today.